The game frame owns display and keyboard devices but no sound device, so nothing can play audio through it. Sound should be managed by the frame like the other devices. It should start with the game, pause and resume with it, and shut down cleanly, and game code should be able to reach it through the frame.

Right now CGameFrame holds CDirectDraw and CDirectInput as members, with accessors GetDirectDraw and GetKeyInput. A device table drives starting, terminating, pausing and resuming. There is no CDirectSound member, so the sound code has no owner and no global way to reach it. I add an m_DirectSound member and a GetDirectSound accessor, so the existing table and its templated StartOptional and Terminate helpers can treat sound like any other device. That is better than a separate global. I place the member after m_DirectDraw, because the comment says the display builds first and makes the window, and DirectSound probably needs that window for its cooperative level.

Elsewhere, the sound header gains a free GetDirectSound forwarding to Frame(), matching GetKeyInput. The table gains a "sound device" entry started as optional, so a machine without audio still runs. A separate "sound effects" entry pauses and resumes all CSound instances. A test should check that a failed sound start does not abort the frame. It should also check that pause and resume reach the sounds, and that terminate order still runs correctly at priority 40.